The source is hand-formatted, and the style is not the same from file to file or even within a file. In the settings header, trailing comments on the section fields are padded out to one far column no matter how long the declarations are. Elsewhere, wrapped parameter lists are lined up under the opening parenthesis, and short constructors are squeezed onto one line. Every edit means re-padding by hand, and diffs fill up with whitespace noise. I want the code to follow one consistent machine-enforceable format, with no change in behaviour, so future changes show only real edits.

The settings header declares the persistent record: `kMeterCount`, `kScaleVuMarks`, and the nested section structs `MeterSection`, `PeakHoldSection`, `ChannelSection`, `BwlpfSection`, `NeedleSection`, `LogoSection`, `DumpSection` and `DeviceSection`. Almost every field carries a trailing comment with its unit, range or meaning. Today those comments are pushed out to one shared column across the whole header. A short field like `int type = 0;` therefore sits far from its comment, and adding a longer declaration would force re-padding everything.

This is purely cosmetic. The record's layout, default values and comment wording stay exactly as they are. `Num = 0`, `Size_w = 1360`, `cal_vu = -20.0`, `cutoff = 1.8`, `Logo.file` and the rest keep their initialisers. The whole job is whitespace. I'm applying the formatter's rule for trailing comments rather than picking a new fixed column by hand. Under that rule, each run of consecutive commented lines lines up one space past its own longest statement. A hand-chosen column is exactly what drifted before, so it isn't a real alternative.

The alignment runs have edges I need to respect. A line with no comment breaks a run. In `ChannelSection`, `name_visible` has no comment, so `name_pos` through `cal_vu` form one group. `over_enable` has none either, so `over_th` and `color_enable` form their own group. In `MeterSection`, the `ScaleVU` array declaration is long, so its comment simply follows after one space. A lone comment such as `PeakHoldSection::type` or `DumpSection::enable` takes a single space. The file-scope constants `kMeterCount` and `kScaleVuMarks` become a two-line group of their own. The block comment describing the record is full-line prose and is left alone.

The same style has to reach the other sources, or the inconsistency just moves somewhere else. In the settings implementation, these change shape:
- Wrapped parameters of `ReadColor`, `ReadPoint`, `ReadDouble` and the color-set helpers move from paren-aligned to a plain four-space continuation indent.
- Signatures of `ReadIntText`, `ReadColorSet` and `WriteColorSet` that run past the column limit break after the opening parenthesis.
- The `kDefaultScaleVU` initialiser collapses onto one continuation line after `=`.
- The `WriteString` call in `WriteColorSet` wraps.

In the text-decoding source, the `ShiftJisDecoder` constructor gets its initialiser list and empty body on separate lines. Whether the formatter configuration already lives in the repository, or comes in with this, still needs a look. Either way the settings should be the ones that produce these shapes, so anyone running the tool gets the same output. The remaining sources probably need the same pass.

I'm not touching identifiers or comment text, even the odd-looking `Size_w` or `cal_vu` keys. The header comment ties each field name to its INI section and key, so renaming would change the file format, not the layout. I'm also keeping the `BWLPF` spelling and the INI strings passed to `WriteString` exactly as they are.

For verification, the build should produce the same behaviour, and ideally the same object code. Any existing load/save round-trip tests for the record should pass unchanged. What really needs pinning down is idempotence: running the formatter again over the touched files must produce no further edits. A formatting check in the build or review step would keep the style from drifting back. I'll also read over the diff once to confirm no token other than whitespace moved, especially inside the numeric table for `kDefaultScaleVU`.